The main window now gets a combo box for choosing which regex engine ("flavor") runs the expression. It sits between the mode box and the main toolbar. Today it would have no accessible name or description, and keyboard Tab would skip it or reach it out of order. Screen-reader and keyboard users need it named and placed in the tab chain right after the mode box.

The function `describeForAssistiveTechnology` gives each fixed control an accessible name. It then chains the tab order through a fixed array: modeBox, expressionEditor, replacementEditor, searchBox, sourceEditor, tabs, exportButton. The new `flavorBox` sits at x=144, right of `modeBox` and left of the main toolbar. So it needs a short accessible name, "风格", to match the terse "模式" on the mode box. Because the name alone doesn't say it picks the engine, I also give it a description, "运行表达式的正则引擎".

For tab order, I only need to put `flavorBox` into the array right after `modeBox`. The loop already links each neighbouring pair, so nothing else changes. The tab control still brings its pages' views along after `tabs`. I'll re-wrap the array initializer to fit. The test `tabOrderFollowsTheLayout` walks the chain starting from `modeBox`. Its expected list must now have `flavorBox` second, and the walk should still end at `exportButton`.